The C++ sources and tests follow a brace style that doesn't match the formatting we want to standardise on. Opening braces for namespaces, functions, tests, structs, loops and ifs sit on their own lines. Single-statement loop and if bodies wrap onto the next line, and trailing comments have only one space before them. Every file should be in one consistent, attached-brace style, with short bodies kept on one line. The point is that future diffs show real changes rather than layout noise. Nothing about behaviour or test expectations may change.

Right now this test file, like the quaternion implementation, the matrix tests, the fixed-point trig tests and the bounding box tests, puts every opening brace except those of initialiser lists on its own line. That covers the anonymous namespace, helpers like AxisAngle and ExpectQuaternion, each TEST, the local Case struct and the range-for over cases. Unbraced one-statement loops, such as the element-by-element EXPECT_NEAR over the 16 matrix entries, wrap their body onto a second line. The closing namespace comment has a single space before the double slash. None of this is wrong, but it diverges from the style we want, and fixing it file by file as people touch code would scatter layout churn through unrelated reviews.

I'll do it as one purely mechanical pass across the sources and tests together, probably driven by the formatter settings, rather than hand-editing only the files I happen to be in. A partial conversion would leave the tree in two styles, which is worse than either one. The rules are simple: attach opening braces, let a short single-statement body stay on the line of its for or if, collapse a trivially short function like Sample onto one line, and use two spaces before trailing comments, including the closing "// namespace".

The hazard in a reformat is changing meaning while moving whitespace. For the unbraced bodies I need to confirm that joining them onto one line keeps exactly the same statement as the body. That applies to the EXPECT_NEAR with its streamed index, the FromElements assignment loop, the early return in Normalize and the clamp of c in Slerp. Wherever braces already existed, only their position moves and the scope stays the same. Long lines such as the "opposite sign" Slerp case should keep their existing break, so the column limit has to tolerate the current widths and not reflow aggregate initialisers awkwardly. Comments, including the ones explaining the row-vector convention and the shorter-arc flip, must stay attached to the code they describe.

This file has no other dependencies to update. The matching files elsewhere need the same treatment in the same pass so the style is uniform, and the remaining sources still need a look to make sure nothing is left in the old layout.

No new test is needed, because behaviour must not change. The check is that everything builds and the existing suite passes untouched: the quaternion ToMatrix, Normalize and Slerp tests, the Matrix4 tests, the FixedTrig tables and the BoundingBox corner order. Running the formatter a second time should also produce no further edits, which confirms the configuration is stable.